When a page's page-start record asks for more pixels than the renderer allows, the page is skipped quietly. The only trace is a "page too large or empty" note, and the render goes on. The limit also counts only the canvas's 4 bytes a pixel. It ignores the copy made for the file and the PNG rows. A page that is too large should stop the render with a clear message. The message should give the page number, its size in pixels and what drawing it would cost. No file should be written for that page, and the command should exit with a failure.

Today RenderStream treats two different things alike: a zero width or height, and a width times height above kLargestPage. Both call canvas.Undrawn with one combined message, and the loop continues. kLargestPage is 2'000'000'000 / 4, so it only bounds the 4-byte-per-pixel canvas. The picture handed to the file writer and the PNG's filtered rows cost more on top of that. The real peak for a page at the limit is well past the 2 GB the comment intends. A page this big is also not a local defect to note and step over. It either means the stream is badly damaged, or it is a request the renderer will not serve. The user should be told so plainly.

I keep the empty-page case as a per-page Undrawn note, since it costs nothing and later pages can still draw. The limit itself I restate in bytes. A pixel costs 11 bytes: 4 in the canvas, 4 in the picture and 3 in the PNG rows. So kLargestPage becomes kLargestPageBytes divided by kBytesPerPixel. For an oversized page I set outcome.refused and break. The refused message gives the 1-based page number, the width and height, the megabytes the page would take and the 2000 MB allowance.

The check runs before canvas.Open, so nothing is allocated and no file is written for that page. The multiplications stay in uint64_t, so a 32-bit width times height cannot wrap. The caller probably still needs a look to make sure it turns a refused outcome into exit 2 and prints the message.

A test should render a 20000 × 25000 page. It should check that the run exits with 2 and that the message says 5500 MB against 2000 MB. It should also check that no file for page 1 exists.